When one manager reads many scene files in a row, as a survey does, every thumbnail read for the scene information or for a take stays in the manager after the reader is gone. The manager's object count keeps growing with each file. Thumbnails should be released together with the reader that read them, so that repeated reads leave the manager's object count unchanged.

Today ReadSceneInfo and ReadTakes get a ThumbnailPtr from ReadThumbnail, call release() on it and pass the raw pointer to SetThumbnail. The scene information and takes only refer to their thumbnail, so nothing ever destroys it. It stays registered with the manager, probably until the manager itself goes. I want ownership to sit with the reader. Context gains an optional pointer to a vector of ThumbnailPtr, and a small helper moves each thumbnail read into that vector and returns the raw pointer for SetThumbnail. When no vector is supplied, the helper releases the thumbnail exactly as today, so other callers that build a Context keep the manager-owned behaviour. A null thumbnail is simply returned as null and nothing is stored.

KMoxSceneReaderCore keeps the vector as a member. MakeContext is const, so the member has to be mutable. The reader also needs the KMoxThumbnail header so the vector of owning pointers can be destroyed. I still need to check member destruction order: sceneInfo_ is declared after thumbnails_ and goes first, but takes_ is declared before and outlives it. Take destructors must therefore not touch their thumbnail. The test reads one thumbnail scene once to let the count settle, reads it five more times, and expects GetObjectCount to be unchanged.